The MIB2 headers each open and close two separate nested namespace blocks for VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2. That adds boilerplate and doubled closing comments across many files. Each header should use a single C++17 nested namespace declaration instead, and what each header declares should stay the same.

Today this header, which declares a class for the trap receiver UDP port with a private static portOfUrl helper, wraps everything in namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2. It closes them with two braces and two trailing comments. The same pattern repeats in the other MIB2 table headers, such as msanDiskTable, msanPortTable and msanOnuCfgTable. So I want to convert all of them at once and keep the style uniform. I leave the class bodies and includes alone. The declarations end up in exactly the same namespace, so fully qualified names and callers do not change.

The only real requirement is that the build uses C++17 or later, since the combined form A::B is a C++17 feature. I still need to check the compiler flags for every target that includes these headers. The closing comment should match the opening form. A compile of all including translation units is the test. No behavior changes, so existing tests should pass unchanged.